The tool has no way to watch object values over time. The PDO view shows only the latest decoded value of each mapped object, and the SDO list shows only single reads. Users tuning a drive want a scope: a separate window that plots the values of chosen objects as they arrive in received PDOs or are polled. It should be opened from a "Scope" button on the main window, stay open across reconnections like the bus log does, not collide with firmware work or other bus use, and close cleanly with the main window.

Today the main window owns the SDO list, the received-PDO view, the connector and the CAN log window. The CAN log is made with the main window and is shown from btnShowBusLogClick. There is no window that collects values over time. The PDO view decodes each frame in updateFromPdo and refreshes a row, and then the value is gone. The scope needs that stream, and it needs a way to poll objects that are not mapped.

I am giving the scope a narrow host interface, ScopeHost, so it does not depend on TMainForm as a whole. I implement it as a small local struct inside btnScopeClick that forwards to the window. It returns sdoList, pdoView, connector and nodeId. The bit rate is parsed from BaudrateCombo with a default of 1000. busBusy is true when the window is in use, firmware work is running, or the window is closing. setTransferRunning maps onto setScanRunning, so the rest of the interface locks the same way it does during a scan.

Because the sdoList and pdoView are recreated at every connection, the host returns them fresh on each call rather than storing pointers. The PDO listeners are process-wide for the same reason. The scope window and its host are created lazily on the first click and then shown, raised and activated, as a top-level window like the CAN log. That is why the header exposes scopeWindow() as null until the first click.

Teardown order is the delicate part. The scope polls through the connector, so it has to go before connector_ is reset. In the destructor I reset scope_ right after the appClosing flags are set and before destroyObjectViews and the connector reset. In closeEvent I reset it before the isInUse() branch, so the window closes together with the main window even when a wait is still on the stack. scopeHost_ stays alive until the form itself is destroyed. That matters because the scope may reference the host while it is being destroyed, so I keep the host declared before scope_. Declared that way, the host is the member destroyed after the scope.

Tests should check several things. scopeWindow() is null before the first click, and a second click reuses the same window. busBusy reflects firmware work and closing. Closing the main window with the scope open, and while a transfer is in progress, does not touch a dead connector. A PDO decoded after reconnecting still reaches the scope's listener.